When the dashboard window's saved frame came from a monitor that has since been unplugged, the dashboard can reopen as a thin strip at the edge of whatever monitor is left. Most of the window sits off screen and is hard to reach. The wanted behaviour: if most of a restored frame would lie off every monitor, the dashboard opens at its saved size, centred on the primary monitor. A frame that mostly sits on the monitors, including one spanning two of them, keeps its saved place.

Today `configure` hands the saved, base64-decoded geometry to `QWidget::restoreGeometry` and returns its result. The comment there assumes restoreGeometry moves a frame that lies off every screen. That only covers frames entirely off screen. A frame saved at x 1188 on a monitor pair whose left monitor is 1280 wide, reopened with only the left monitor present, can stay where it was and leave about 92 of its 940 pixels visible. Qt's check is too lenient for our purpose, so I need my own test for "mostly on screen".

After a successful restore, I will read the frame geometry and gather each screen's available geometry. If the visible area is not more than half the frame, I move the window so it is centred on the primary screen's available geometry, reusing the existing `centredFrame` helper so the size is kept. The area test goes in a separate static function, `mostlyOnMonitors(frame, monitors)`, so it can be tested on plain rectangles without real screens. Mirrored outputs can overlap, so I sum the per-monitor intersections into a QRegion and add up its rectangles. Simply adding intersection areas would count pixels twice. I use qint64 for the areas, treat an empty frame as not on screen, and skip the move if there is no primary screen.

The tests should check cases against the area function directly: a frame fully on one monitor, one across two monitors, the 1188 frame with both monitors and with only the left one, and a frame far off to the right. An end-to-end check saves a window mostly past the primary's right edge, reopens it, and expects the saved size with its frame centre at the primary's centre.